The write plan builds the meter's requests from the edited configuration. It cannot yet take three choices the user makes: the analog output range, what the analog output does on error, and the standard frequency range. Without them those settings cannot reach the meter or be checked in tests. The edit state should carry all three.

EditState already holds the edited values that the plan reads, such as SchleichmengeNeu, FilterfaktorNeu, Daempfungszeit, optDigital and the switch polarity. It has no field for the selected analog range, the error behaviour or the standard frequency band. The planner probably needs each as a plain index so it can choose the bytes to send. Three ints, ListAnalogAus, ListKonfErr and ListFrequenz, all defaulting to 0, mirror the list selections and keep the struct free of UI types. I comment each with its index meaning: 0 to 3 for the output range, 0 to 3 for error min/max/down/up, and 0 or 1 for the 1–100 or 10–1000 Hz band.

The planner still needs a look to confirm that it reads these fields and maps them to frames. The dialog that fills EditState also has to set them from its lists. The new write-plan test should pin down two things. ListFrequenz = 1 with optDigital = 0 should give "08 05 02". A 0–5 V range with error "up" should change the analog configuration frames.